Two edge cases of the device manager need to end cleanly. Calling PlovarZarn_Deinit on a driver that was never initialised should return success, finish its cleanup and report no state changes. Unplugging a device that sits in Low Power Mode, where no streams were ever usable, should not try to stop streams, and its removal should be logged with the right state.

The existing tests cover shutdown and removal only after a bring-up to Ready. A deinit with no prior init probably still starts a cleanup that expects a running client and streams. It may fail, hang in PZDevice_waitForCleanup, or emit state callbacks. A removal in Low Power Mode probably goes through the same teardown as Ready and logs "Cleanup: stopping streams" even though nothing was started. I still need to check the cleanup path and make it skip what was never set up. I prefer that over special-casing the callers, so Deinit and the unplug handler keep a single route.

The test should pin down both cases in one fixture run. Deinit returns PZStatus_Success, cleanupActive ends false, and the state recorder stays empty. After that, the secondary firmware is set to READY and the device brought up to PZDeviceState_LowPowerMode. An unplug must then reach Disconnected within the wait. The log should have no stream-stop line and should read "Plovar Zarn removed (state: Low Power Mode)", and the client should not be left started. Running the deinit first also shows that a no-op shutdown leaves nothing behind that blocks a later bring-up.